The host commands that generate sample data, prepare the coverage view and count records only work against a SQLite file path. The reporting layer can now be configured with a storage kind and connection, not just a DatabasePath. These host helpers should also work with whatever database the host's storage settings name, so `generate`, the stale records check and the record count all run against the configured store.

Right now EnsureCoverageView takes a database path, opens it with OpenSqlite, and runs a hard-coded SQLite CREATE VIEW IF NOT EXISTS statement. CountRecords checks that the file exists, then runs an unquoted "SELECT COUNT(*) FROM AuditRecords". GenerateIfMissing is documented as writing a file. None of this fits a store chosen by kind and connection string. I'll have EnsureCoverageView take the storage settings and open the connection through OpenStorage. The view text should come from the connection's dialect (quoting, create-view-if-absent, integer type), not a SQLite literal, and errors should name storage.connection.

For CountRecords I'm keeping the path overload because its "run generate first" hint makes sense when a file is missing. It will delegate to a new overload that takes the storage settings, so the file-existence check stays only on the path form. A non-file store has no such precheck, and its open failures surface as HostError. Callers in the other files have to pass settings. Tests should cover the view being created once through the dialect, counts on an empty store and on a populated one, and the path message for a missing file.